Several programs and tests that need a small windowed software Direct3D 9 device each fill in the same present parameters and repeat the same device-creation steps by hand: the BMP-writing render program, the draw-call fuzzer, the benchmark and the device test fixture. That duplication can drift between copies. I want one shared way to get such a device of a given size on a profile, so every caller sets it up identically.

Today `render` looks up the "default" profile and calls `createDirect3D`. It then fills a `D3DPRESENT_PARAMETERS` with a kSize by kSize X8R8G8B8 back buffer, discard swap, windowed mode and an automatic D24X8 depth buffer. It creates a HAL device with software vertex processing, releases the `IDirect3D9` and returns false if creation failed. The fuzzer and the benchmark carry near-identical copies. The test fixture's `windowedParams` builds a similar set, but with the depth flag optional and an immediate presentation interval. I could point the others at that fixture helper. It sits in a gtest-based testing header, though, and this program, the fuzzer and the benchmark probably should not pull that in. So I am putting the parameters and the creation step in a platform header, `WindowedDevice.h`, that all of them include. The fixture's `windowedParams` then just forwards to it.

The new helper takes the profile and a width and height, and returns the device or null. It must release the `IDirect3D9` itself and return null when `CreateDevice` fails. That keeps `render`'s early `return false` meaningful. The null-profile guard stays in the caller. Whether the shared parameters keep the fixture's immediate presentation interval still needs checking, so the device tests do not quietly change. A good check is that the BMP this program writes, and the existing device and draw tests, come out unchanged.